The command-line tool can work over a live store given with --store, but it has no way to find a resource by its label, or to see what the store says about a single resource. A user who knows only a name like "tallis" cannot get the resource's IRI, and cannot list or draw the statements around it. Add a search command that asks the store for matching resources, and an --around IRI option for triples and render that fetches the statements of that IRI, with paging. Malformed input must be refused with exit code 2 before anything reaches the store.

Today the tool reaches a store through --store for commands that take whole graphs. It cannot ask narrower questions. A user who wants one person's neighbourhood has to pull everything and filter it by hand, and there is no way to turn a label into an IRI. So I need two things that query the store directly. One is a search command that prints one hit per line: the IRI, the label and the type, separated by tabs. The other is an --around IRI option on triples and render, with --limit for paging and --depth for render.

The output needs thought. Hits go to standard output so they can be piped. The note on how the search was done, for example "1 hits by label scan", goes to standard error, because it describes the method and is not data. Paging through --around should say how much is left. With --limit 2 over seven statements, the user should see "5 more statements of" the IRI. That count includes the statements that point at the resource as well as its own.

The risky part is input validation. The IRI and the graph name are probably spliced into a query text. So an IRI with spaces, or one carrying "> ?p ?o } #", must be rejected as a usage error before any request is built. Trying the query and reporting whatever the store says back is not enough. The same rule applies to a graph name like "g> } #". Render without an output file, search without terms and search without --store are usage errors too. All of these exit with 2.

For tests I want a real store process, not a mock, so the queries run end to end against demo data: person P002, "Gwen Tallis", four statements of its own and three pointing at it. The test checks the exact tab-separated hit line, the seven lines from --around, the paging message, and a PNG header from render at depth 2. For the refusals, it compares the store's log size before and after, which shows that no rejected command sent anything.